The word-list record layout (field offsets and sizes) is spread across the engine reader, the word-list tool, benchmarks and fuzzers, with the reader owning the numbers and the writer living in the tool. The layout should be defined once, alongside the file format, so that reader, writer and tests cannot drift apart.

Right now CGetWordRecord carries kWordSize, kDefinitionSize, kRecordSize and the offsets, and it also builds its own kTerminators table with a bare 4 for the lead separator. The tool's WordListFile borrows those constants from the reader, and so does this fuzzer, which checks that the word and definition it reads are no longer than CGetWordRecord::kWordSize and kDefinitionSize. The format, though, belongs to the file. I'm moving WordListFile into engine/ and making it own the layout: lead size, offsets, sizes and the terminator offsets. The reader then consumes those values, and the writer's hard-coded 4 goes away.

In this fuzzer only the include and the two bounds change. The values stay 30 and 200, so the strlen checks behave exactly as before. Other callers, including the benchmark, the session fuzzer and the tool's Check, need the same switch. Tests should pin down that a record is 238 bytes and that the terminator offsets sit at 4, 35 and 236.